Calling imp.init_builtin on sys, __builtin__ or exceptions currently fails with "ImportError: Cannot re-init internal module". These core modules should be restorable through init_builtin, as other built-ins are, so code that re-initialises built-in modules behaves consistently.

Today the imp tests pin the refusal with imp.init_builtin('sys'), which raises "ImportError: Cannot re-init internal module sys". That refusal is the behaviour I am changing. Once start-up keeps sys, __builtin__ and exceptions in the extension store, init_builtin restores them from that store instead of refusing. The sys case then succeeds, so the existing expectation no longer holds.

I still want coverage of the refusal path, so I am not dropping the test. I move it to a module that start-up does not put in the store. __main__ fits: it is probably created on demand, for example through ZvImport_AddModule, rather than saved by start-up. The test should expect exactly "ImportError: Cannot re-init internal module __main__". A short comment should say why sys no longer applies. A separate check that init_builtin('sys') hands back the stored module would also be worth adding.